The comparison check loads the landmark model through dlib and through our own LandmarkPredictor, but it says nothing about how long each load takes. Our loader is being reworked to start faster. I want the check to print both load times so the speedup can be seen and kept from regressing.

Right now main deserialises the model into a dlib::shape_predictor and then builds a vantrel::LandmarkPredictor from the same path. After that it compares their outputs across the faces and counts how many differ. The old loader read the file through dlib's stream deserialiser, and the new one parses the mapped bytes in memory instead. The whole point of that rework is load time, so the check should report it next to the correctness result. I'm timing each construction separately with std::chrono::steady_clock, because it is monotonic. I print both figures in seconds with one printf before the comparison loop starts.

The defaultLandmarkModel lookup stays outside both timed spans, so path resolution isn't counted. The two loads run back to back, and the first one probably warms the page cache, which makes our load look a little better. That skew is acceptable for a rough comparison. I'm not turning the figure into a pass/fail threshold, because timings vary between machines. The test should still pin down that the differing count stays at zero.